Writing the average table can read past LastRowsTable when a step's row (trend - 1 + step) or the variable column falls outside the table. Today that is a caller precondition. A step that did not predict should be reported as such rather than causing an out-of-range read, and callers need a way to ask whether a step predicted.

WriteAverageTable currently computes the step row as trend - 1 + step, casts it to size_t, and reads state.Table(stepRow, VariableCount) to decide whether the step predicted. The header puts this on the caller: the rows used must lie inside LastRowsTable and VariableCount must be below kTableColumns. Nothing checks it, so a negative or oversized row, or too many variables, reads out of range. I am moving the check into a function, StepPredicted, that does the arithmetic in int64 and returns false when the step is negative, when the row is negative or at or past kTableRows, or when VariableCount reaches kTableColumns. That lets me drop the REQUIRES note. I expose the function in the header because the new prediction run code probably needs the same question answered outside table writing.

There is one knock-on effect. When a step did not predict, lastStep falls back to step - 1, and that assumes earlier rows exist. I check the previous step with the same function and set lastStep to -1 if it was not predicted either. Tests should cover a row exactly at kTableRows, a negative step, VariableCount equal to kTableColumns, and the lastStep fallback in each case.